Tensor storage is held through std::shared_ptr, built with allocate_shared and a recycling aligned allocator that exists only to serve that bookkeeping. This is more machinery than a block made every frame needs. Tensors should hold their storage through the project's own lightweight shared block handle. Copy-on-write, capacity reuse and recycling of blocks should keep working as they do now.

Today a tensor's storage comes from makeTensorData, which calls std::allocate_shared with platform::RecyclingAllocator so the control block comes from alignedMalloc as well. makeUnique asks use_count() <= 1 to decide whether to copy, and callers let go of blocks with data.reset(). The generic shared pointer brings a separate control-block layout, weak counts and a standard-allocator adapter whose only job is this one type. I want a project-owned handle, with make() building the block, isSoleOwner() answering the copy-on-write question and assignment from nullptr releasing it. That lets the allocator adapter and the makeTensorData declaration and its comment go. The Tensor header swaps the memory include for the handle's header.

Every call site that calls reset() on a tensor's data has to become an assignment of nullptr: the spare pool's release, the queued layer's drain loop and addTensor. I should probably search for any other use_count or reset left on it. makeUnique must still return early for a null handle, and when the block is shared it must copy the full capacity. A test should pin down the following. A sole owner keeps its block. A shared one gets a distinct copy with equal values. reserveFor reuses the block when count fits within capacity. Dropping the last handle returns the block, so systemAllocationCount stays flat across frames when recyclesBlocks() is true.